The virtual mouse used for tests and demos cannot hand out a report descriptor. The real HID layer is gaining a way to read an interface's descriptor, so the virtual devices should supply theirs too. The virtual mouse's header comment should also state which hidraw behaviours it copies.

Today VirtualMouse overrides init, exit, enumerate, open_path, write, read_timeout and close from hid::HidApi, but nothing else. HidApi is gaining a virtual get_report_descriptor whose default returns -1. Without an override, the virtual mouse would fall back to that -1, so code that reads the descriptor could not be exercised against it. I am overriding get_report_descriptor in the header and, in the source, forwarding it like write does. I look up the VirtualHandle, return -1 when the handle is unknown, and otherwise ask the handle's device for its reportDescriptor. That keeps each virtual device the owner of its own bytes. I am also expanding the class comment so it states the hidraw-like rules the virtual devices follow, and pointing to VirtualDevice.h for the details.

Edge cases are an unknown or closed handle and a buffer smaller than the descriptor. How a device handles truncation still needs checking in its reportDescriptor. A test should check that an open handle returns the device's descriptor bytes and that a bogus handle returns -1.